The tide benchmark's "one after the other" figure is not a fair comparison. It does not run the feed's own code. It replays the last two URLs as bare GETs on the platform the feed already used, so it gets no validators and no cache of its own. Bytes are lumped over all rounds and only medians are printed. I want both ways run by the same feed code, each on its own data directory. Report the spread of times in ms and in round trips, the cold first round, and first-round bytes separately from later revalidated ones. Fail loudly if the tides never arrive.

Right now the benchmark builds one platform on one temporary directory and runs `TideRecord::collect` for the set number of rounds, timing each. It sums `bytesSent` over the server log for all of those rounds together. For the serial figure it then takes the last two URLs from the platform's HTTP log. It assumes they are the predictions and the water level, in that order. It chains two plain `http().get` calls on them. So the serial side bypasses the feed entirely. It sends no validators the feed would send, it skips whatever the feed does with the answers, and it runs on a platform already warmed by the concurrent rounds. The ratio it prints compares two different pieces of code, not two schedules of the same code.

The honest comparison is the feed itself run in both modes. The concurrent run in `TideRecord` has to be switchable, so the feed can also ask for the water level only once the predictions are in. That is the order it makes the requests in anyway. The switch probably needs adding to `TideRecord` if it is not there. I considered keeping the hand-chained GETs and just giving them their own platform. That still would not exercise the feed's caching and validators, which is exactly what the later rounds measure. So I loop over the two modes. Each mode gets a fresh `QTemporaryDir`, its own `Platform` and its own `TideRecord`, so neither inherits the other's kept answers.

For bytes, I clear the server log at the start of every round rather than once. The first round is cold and should pull the full bodies. Later rounds ask again with the kept answers' validators, so they should mostly come back 304 with little or no body. Mixing the two hides both numbers, so the first round's bytes print on their own and the later rounds get a spread. I also count requests per mode from the same per-round logs.

For times, a median alone hides stragglers. I want median, p95 and max, plus the first round separately because it is cold. Dividing each time by `latencyMs` gives round trips, which is the unit the claim is about: roughly one trip at once against two in turn. A shared helper in `BenchUtil` that formats a spread with a unit suffix and optional decimals fits that. The other benches are moving to the same output, so it is probably shared. I keep the ratio of the two medians at the end.

Failure handling needs tightening. If `waitFor` times out, the benchmark should exit 1 rather than record a bogus time. That relies on `waitFor` reporting whether the condition was met, which needs a look in `BenchUtil`. After the rounds I check that `tides.document` is set and `tides.source` is "service". A run where the tides never arrived must not print timings as if it had succeeded. Edge cases remain. With a single round the later-bytes vector is empty, so the spread helper must cope with an empty input. With zero rounds `times.front()` would be invalid, so the round count probably should be at least one.

The benchmark only reports; it does not assert an ordering. A unit test should pin the mode switch itself. In serial mode, the water-level request's start time must not be earlier than the predictions request's start plus its elapsed time. In concurrent mode it must start before that. Checking both modes from the HTTP log, with some added server latency so the overlap is unambiguous, is the reliable way.